Placing a part in the sorted free-rectangle list is slow. Each split makes the fit index rebuild a long run of positions, because rectangles can move far in the list. The lookup needs to be cheaper while it still picks exactly the same rectangle and orientation as before.

Today FindSheetForDetalIn (for TFreeRects, when the rectangles are sorted and Reference is off) asks LastFitting separately for each allowed orientation. It asks for Length by Width when unturned is allowed and Width by Length when turned is allowed, then keeps the larger position, or -1 if neither fits. The fit index behind this is being rebuilt as a tree keyed by longer and shorter side, so the work on a split is bounded by the few keys that change, not by how far the rectangles shift. That index answers in keys, not positions. So two separate position queries would each do a key lookup and a translation back to a position.

I am passing both orientation flags into one LastFitting call instead. The free-rect class can then pick the right key for each orientation and map the winner to a list position once. Everything after that stays as it is: the r < 0 early return and the choice of turned through ChooseOrientation. The new LastFitting still has to return -1 when neither orientation is allowed, and it should probably handle square parts and several rectangles sharing one key. A test should check, on random rectangle sets and orientation permissions, that the single call matches the old maximum of the two calls.